Exporting the favourites list is wired up in more than one place. The window and the export helper each turn the Qt reading function into the list's own form, and each owns its own copy of the list state. Exports, find results and readings should all come from one shared source, so they cannot drift apart.

Today this file does two jobs. It lets the user pick an export path and fixes up a missing suffix. It also has a Qt-facing ExportFavouritesFile that wraps the QString reading function into a FavouritesList::Reading and turns the chosen QString into a std::filesystem::path through QDir::toNativeSeparators. It then calls the core export and copies any failure Text into an error QString. The favourites window has its own ReadingOf that does the same wrapping, and it builds its own FavouritesList.

Two places doing one conversion is the problem. I'll move the reading into the keeper's session, set once through the feature's setReading, which keeps an empty reading empty. The window will only draw the session's rows. The native-separator path conversion moves into the feature as a small FilePath helper, and the export itself probably goes through the session. This file then keeps only ChooseExportPath, and drops its includes of keeping_names.h and <filesystem>.

Tests should check two things. A chosen path with no suffix still gets .csv or .txt from the chosen filter. An export failure still reaches the user as a message.